The driver warm-up test still checks uploads through a separately made sharing context, made current without a drawable on another thread. The thumbnail loader no longer works that way: it uploads through a hidden window. The test should cover the path the loader actually uses. A texture made on another thread through such a window must land among the objects of the context the main window is really drawn with.

Today the test readies the main context ahead and checks that the window draws with it. It then calls WindowContext::MakeSharing on the main window and makes that context current on a worker thread with MakeCurrentWithoutDrawable. It uploads a 1 x 1 texture there and checks glIsTexture back on the main thread before destroying the context. The header drops MakeSharing in favour of ShareObjectsWith, so this part no longer compiles. It would also test a path the loader has left. Probably some drivers are unhappy making a context current without a drawable, which is why the loader moves to a hidden window.

I'll mirror ThumbnailLoader::Start. With GLFW_VISIBLE false, I create a 1 x 1 window through glfwCreateWindow sharing the main window. Making a window can put the library's own context back, so I make the main window current again through WindowContext::MakeCurrent. Then I assert ShareObjectsWith(uploader, window). The worker thread uses MakeCurrent(uploader) and MakeTexture, then glFinish and MakeCurrent(nullptr). The main thread checks glIsTexture(uploaded), which pins down that the upload reached the readied context's objects and not the window's own. Because the warm-up readied another context, ShareObjectsWith takes the adopting branch here, not its early return. Cleanup calls Forget before glfwDestroyWindow, as the loader's Shutdown does. The invisible hint stays set afterwards. Whether later window creation in this test needs default hints restored, as the loader does, still needs a look.